The editor cannot take its colour palette from a screen image. A user who has a game screen saved as PCX wants shapes matched and shown with that picture's colours. The display's standard colours should stay around them, so the shown palette matches what the game uses.

Today a GamePalette only feeds ColorMatcher, and I see nothing in this file that builds one from a picture on disk. A PCX file ends with a 768-byte palette, and ReadPcxPalette can fill that span. The game only owns colours 10..245, though. The entries outside that band belong to the display. So I can't return the file's palette as it is. I'd rather not hand-copy the reserved colours either. Instead I create a throwaway DisplayState, call CreateLogicalPalette from kFirstGameColor for 236 entries using the file bytes from offset 30, and read all 256 back with GetPalette. That way the display code decides the standard colours and any scaling, and I don't duplicate its rules.

DisplayState goes on the heap through make_unique, since it is probably large. A read result of zero or below means the file isn't a usable PCX with a palette, so I return nullopt. The header needs the declaration and includes for optional and string. A test should load a known PCX and check that entries 10..245 follow the file, that the outer entries equal the display defaults, and that a non-PCX path yields nothing.